Every upload field's details are repeated by hand in several places: the model member it fills, the control that shows it, how it is cleared, and how the NetSales entries are saved. Adding or renaming a field means editing all of them and hoping they still agree. I want each field described once so these places cannot drift apart.

Today SlotOf is a long switch that maps each UploadField to an UploadInfo or UploaderInfo member, and it returns nothing for the two NetSales keys. ClearAllFields empties each upload control by name: FName, FileURL, the choice boxes, the Delphi boxes and edits, Support and so on. ControlOfField probably has its own hand-written mapping as well. IniSaveBtnClick writes the NetSales sections from the model and then sets item 0 as current to match what the list's own save does. So the same per-field knowledge sits in several parallel lists. I plan to give each row of kUploadKeys its model member and the form's label, and to build SlotOf from that row. The form will find each field's control once, right after DefineForm, and keep it by field, so nothing needs a new switch.

The upload clearing goes into its own method. It leaves the uploader fields and the NetSales list alone, because ClearAllFields clears the list separately. WriteUploadInfo will take an optional writer so the list can save its own entries, which leaves its first entry current. LoadFromIniFile will read through ReadUploadInfo. I still need to check whether that keeps the old limit based on kMaxNetSaleEntries minus Count. Tests should cover four things. Every non-NetSales field needs a slot and a control. Clearing must empty the upload fields but keep the uploader's. A saved file must come out the same as before. The first NetSales entry must be current after a save.